Several test fixtures each install their own alert responder that records a message box as its text and informative text joined by "|" and then declines to answer. The same few lines are copied from fixture to fixture. If the recorded format ever changes, every fixture has to be edited by hand and kept in step. I want one shared way to record alerts and format them, so the fixtures cannot drift apart.

Today ReadOnlySessionTest registers a lambda with ZNT::SetAlertResponder. It appends box.text() + "|" + box.informativeText() to m_arsAlerts and returns nullptr. A second responder in the same fixture first looks for a "Delete" or "&Replace" button and returns it if found. Otherwise it builds the same formatted string itself. ReadOnlyDiskTest repeats the plain recording lambda word for word. I'll add a small support header with two helpers. One factory returns the record-and-decline responder bound to a string list. A separate formatter produces the "text|informative" string, so the button-picking responder can keep its own logic and still share the format. Making only the factory would leave that custom responder with its own copy of the format.

The fixtures that use it need to include the new support header, and the test support target probably needs the source added to its build. The user-notifier lambdas still build message + "|" + explanation from plain strings, not from a box. I'll leave those alone. Since the tests compare against exact "text|informative" strings, the existing assertions should pass unchanged. They are enough to confirm the format and the nullptr return have not changed.